When a firmware upload finishes, notes such as "a file could not be verified because the gateway tells no size" reach only the caller's text. They never reach the gateway's recorded outcome, so the batch report cannot show them. Operators reading the per-gateway report need those notes next to each row.

Right now putAndVerify calls addNote, which appends to the caller's notes string, and nothing else. uploadFirmware passes that string straight into uploadTree, so GatewayOutcome never learns about unverified files. The note itself reads "<where>: sent, but could not be verified …". That wording is awkward as a short entry in a report field, so I am changing it to "not verified: <where> (the gateway tells no size)". I could give every helper an outcome parameter, but the helpers already gather their lines into a string. So I will let uploadTree write into a local `found` string. Then, when the upload ends, a new keepNotes forwards that text to the caller's notes and splits it on '\n' into outcome.notes, one entry per line.

An empty `found` must add nothing. The split also has to produce exactly one entry per line, including the last one. The report then needs a notes column, with the entries joined by "; ". The header needs a forward declaration of GatewayOutcome. A test should check that an unverified upload leaves the new note text both in notes and in outcome.notes.